XVG (vector-graphics) entities go through the canvas walk like any other entity, and nothing draws them specially. The canvas has no way to let the vector module choose, for each frame, whether to draw an entity's vector content, a bitmap picture standing in for it, or nothing. The canvas code should stay free of vector-graphics knowledge. Without the vector module, such an entity should still draw as a plain group of its children. The canvas statistics should also count how many XVG entities were visited.

Today CanvasRenderer::DrawEntity counts the visit and sets the draw matrix for non-group entities. It then switches on the entity's model kind, and a return of true means the walk goes on to the children. An XVG entity is a group whose children are built from its model. So it gets no special treatment here: the walk simply draws its children. Nothing can put an impostor texture in place of the content or hold back drawing until something is ready.

I don't want the canvas to include the vector headers or depend on XVGEntityImpl. Instead I'm adding a small interface, IXVGEntityDrawer, declared next to CanvasRenderer. The vector module implements it and installs it with SetXVGEntityDrawer. The canvas keeps a plain non-owning pointer, and the drawer must clear it before it dies. The drawer can also unhook on renderer shutdown, since it is a RendererHook too. In DrawEntity, an ENTITY_KIND_XVG entity bumps stats_.xvgEntities. The walk then continues into its children when no drawer is installed, or when DrawXVGEntity returns true. The drawer receives result_ so it can report content that isn't ready yet.

The drawer also needs one way to draw a picture. DrawPictureQuad maps a local-space rectangle through the entity's draw matrix into a textured quad, under the current colour transform and masks. It returns early when there is no pass or texture, or when the rectangle is empty. Tests should pin down a few cases. With no drawer, the children still draw. A drawer returning false skips the children. The xvgEntities count rises per visit. A drawer that has removed itself is no longer called.